Decoding a sensor binary config to JSON fails when the output JSON path contains non-ASCII characters. On Windows, such a name is misread, so the JSON file is never written. Paths given as UTF-8 text should work for the JSON output just as they do elsewhere in the SDK.

DecodeSensorConfig first reads the binary config. It then opens the JSON output with std::ofstream built straight from the jsonPath string. On Windows, a narrow string given to a stream is read in the active code page, not as UTF-8. A folder or file name with accented or CJK characters then maps to the wrong name, or fails to open at all. The user sees only the generic "Fail to write the json file" error. The SDK already treats path strings as UTF-8 and turns them into std::filesystem::path with orvix::PathOf, the same way the export, platform file and logging code open files. I use that helper here instead of adding a local conversion or an #ifdef, so every open takes one route.

The includes gain common/utf8_path.h. The read side goes through other code, which probably needs its own look, though the platform file open already uses the wide call. A test should write to a JSON path with non-ASCII characters and check that the file exists and holds the decoded content. A plain ASCII path should keep working as before.